Card time-stamp handling is spread over two unrelated places. The stamp type, its validation, weekday, parsing and ISO text live with the .VMI/.DCI container code. The conversions between a stamp and local standard time live with the code that reads and writes save files on disk. Code that only needs stamps has to pull in file I/O or container parsing. I want all stamp handling in one self-contained module, with unchanged behaviour. I also want includes to name their subdirectory, such as save/ or platform/.

In the save-file code, standard_time_stamp takes a time_t and reads it with localtime_r. It counts that wall clock as UTC with timegm. When tm_isdst is positive, it subtracts the daylight-saving shift, which it measures by calling mktime on the same fields with tm_isdst forced to 0. stamp_time goes the other way. It fills a tm with tm_isdst = 0, because card stamps are standard time even in summer. It clears errno before mktime, so that a real -1, one second before 1970, is told apart from a failure. Neither function touches a file. They sit here only because modification times were their first user. I am moving them, unchanged, next to save_stamp and the other stamp helpers that leave the container code.

I considered leaving them in place and letting the container code include the save-file header. I rejected that because it inverts the dependency: containers would then depend on disk I/O. The container header will include the new stamp header, so save_stamp probably still reaches this file through it. Still, I need to check whether this file still needs <cerrno> or <ctime>, and whether every caller of standard_time_stamp or stamp_time includes the stamp header directly. All includes move to subdirectory-qualified paths like "save/save_files.h". Tests should pin three things:
- the DST adjustment, run under a TZ that observes summer time;
- stamp_time returning -1 rather than nullopt for 23:59:59 on 31 December 1969, under a UTC zone;
- a round trip between the two functions.